The refresh-before-snipe fault test covers a reset connection, a hang, a truncated page and an empty reply, but not a page that never ends. I want it covered, both without a stated length and chunked. Such a page should fail as a refresh error while the row and the snipe still go through.

The test file walks a table of faults (kFaults). Each entry is a simulator fault mode, a name, and the status text expected afterwards. It applies each fault to eBay's time page and to the item page before a snipe. The simulator is gaining two modes, Endless and EndlessChunked, with the names "endless" and "endless-chunked". They stream the start of the real page and then filler for as long as the client keeps reading, so I only need to add two rows to the table and update the header comment. Both rows expect "Refresh error #35750".

That expectation is the point. A page that never ends should be cut off at the program's size limit, well before the time-out. So the status is a refresh error, not "Request timed out, retrying..." as for a hang. I am assuming 35750 is the code the program reports when a page exceeds its size limit. That needs a check against the program's error codes before I rely on it. The existing loop should already check that the page goes out once, that the row keeps what it knew, and that the next refresh and the snipe still succeed. Memory staying flat is left to the separate process-level test.